The test server can only send a reply body once, and its pieces are spaced by a fixed pause. Download tests need two more things. One is a body that keeps coming until the client stops, so size caps can be checked. The other is pieces that arrive one at a time no matter how loaded the machine is, so progress counts stay stable.

Today the test server's Reply has `piece_size` and `piece_pause`. It writes the body in pieces and sleeps after each one. A timed pause does not guarantee that the client handles each piece on its own. On a busy machine two pieces can be read together, and a test expecting one progress event per piece becomes flaky. There is also no way to send a body with no end, which probably matters now that the installer and engine-archive downloads get size caps.

I am adding `endless`, used with chunked or unframed replies, which restarts the body once it has been fully sent. I am also adding `after_piece`, which is called with the body bytes sent so far, before the next piece. A test can block in it until the client reports that progress, which makes the handoff explicit instead of timed. In the server, endless has to stop when the client leaves, so a failed `sink.write` has to end the provider. In the download test, a helper waits for a "download-update-progress" event with `downloadedBytes` at least `sent`. That lets the test assert at least three progress events for three pieces.